PlotMessageLabel, a subclass of ElidedLabel, keeps its own copy of the base label's painting code so it can draw its own shortened text, which keeps a chosen part whole. The two copies have to be kept in step by hand. One painting path should serve both labels, with each label still drawing its own shortened text.

Right now ElidedLabel::paintEvent falls back to QLabel when the text fits. Otherwise it draws fontMetrics().elidedText(text(), m_mode, width) into contentsRect() through style()->drawItemText. PlotMessageLabel overrides paintEvent with almost the same body. The only real difference is that it draws its own shownText(), which keeps the [from, from + length) part whole. So the painting logic sits in two places, and the only thing that varies is the string that gets drawn.

I'll move that string into a virtual shownText() on ElidedLabel. Its default returns the elidedText result for the current contentsRect width. The base paintEvent then calls it. PlotMessageLabel marks its existing shownText() as override and drops its paintEvent, along with the QPainter and QStyle includes it only needed for painting.

I considered a protected hook taking the width. I chose a public accessor instead because it also lets callers and tests ask what is on screen. The isCut() check stays where it is, so text that fits still goes through QLabel as before.

A test should check two things:
- A cut ElidedLabel returns the mode-elided string.
- A cut PlotMessageLabel, painted through the base class, still keeps the chosen part whole.